When a video stream ends, its last few pictures never reach the screen. The decoder keeps some pictures back, for reordering, and they only come out when more input arrives. After the final frame nothing more arrives, so the tail of every clip is silently lost. Callers need a way to say that the video stream has ended. The player should then show the pictures still held, one after another at roughly the pace the stream had. A new frame or stopping the player must still take over at once.

Today the worker's VideoStep hands each queued frame to m_VideoDecoder.Decode and shows whatever single picture comes back. It uses the decoder's output area directly when only the main window shows, and copies to both presenters when the second rect is on. Nothing ever asks the decoder for what it still holds. The libavcodec plug-in even refuses an empty packet, because that would start draining. So I need a flush path all the way down: an optional FlushDecode export in the plug-in, a CDecoder::Flush that returns nullptr when the binding lacks it, and an end mark the caller can queue. I push that mark through the same m_DataBuffer as the frames, as its own frame kind, so it is handled strictly after the frames before it. The picture-showing branch moves into ShowPicture so both paths share it.

Draining everything at once would flash the pictures past. A plain sleep between them would stall a stop or a new stream. So I record when each picture is shown (m_dwLastPictureTick) and the gap between the last two (m_nPictureInterval), and use that as the pace. When the pace is unknown, I fall back to 40 ms, and I cap it at 200 ms. I also bound the loop with MAX_HELD_PICTURES. WaitUnlessFrame waits on the buffer but rechecks m_bStop and Count() on every wake-up, since a wake-up may be stale. If a new stream's packet reaches the plug-in mid-drain, it calls avcodec_flush_buffers and drops the rest. EndVideoStep checks m_bReleased before and after taking m_csVideo, and does nothing without a created main display.

Tests should pin down several cases: an end mark after reordered frames shows the held pictures; a frame queued during the wait cuts the drain short, as does a stop; a plug-in without the export yields no pictures and no error; decoding works normally after both a full and a partial drain; and the interval is clamped.